After a write fails because the disk is full, the recorder ends the file and waits for room. During that wait it still reports that it is recording, but a new recording request (for example openFile) is accepted anyway. That starts a second recording alongside the one that is waiting. While a recording waits for room, new start requests should be refused, as they are during normal recording.

Today `open` refuses only when `recording_` is set. After a failed write, `recording_` is apparently cleared and the pending start is kept in `resume_`. `isRecording()` probably counts that as still running, yet `open` lets a fresh start through. So I want `open` to refuse when `resume_` holds a value too. The catch is that `resumeInNewFile` reaches the new file by calling `open` itself while `resume_` is still set, so the new check would block the resume.

I could add a private flag or a second entry point that skips the check. Simpler is to take the pending start out of `resume_` with `std::exchange` before anything else. If `open` fails, or there is not enough room beyond `reserveMb` plus `kResumeRoomBytes`, I put the saved copy back so the recording keeps waiting. I restore the original copy, not the one with its duration shortened, so each later attempt still subtracts the full time since `failedAtUs_`. When a timed recording's remaining duration drops to zero or below, `resume_` simply stays empty, which replaces the explicit reset. After a successful open it is already empty, so the trailing reset goes away too. The test should check that while the recorder waits for room, `openFile(true, 0, 0)` returns false and `isRecording()` stays true.